The month-serial indexes that the next bill number and next partner number depend on are written out by hand in the schema steps: one for the inbound bill head, one for the outbound bill head and one for the partner table. Nothing ties them to the list of bill directions. If a direction is added or a head table is renamed, its index can easily be forgotten, and numbering on that table would quietly lose its fast lookup. Every direction's bill head should get this index automatically. Index names and definitions must stay exactly as they are now, so existing databases are unaffected.

Today the schema step that sets up triggers and indexes also carries three literal CREATE INDEX IF NOT EXISTS statements: ix_rk_head_serial, ix_ck_head_serial and ix_customer_serial. Each indexes substr(col,1,8) COLLATE NOCASE, then CAST(substr(col,9) AS INTEGER), partial on col <> ''. They differ only in table and column. The file already builds per-direction statements in DirectionReferences() by walking kBillDirections and reading BillDirectionFacts::Of(d). The serial indexes are the odd ones out, so they drift from the direction list.

I'll follow the same pattern. A small builder makes one statement from a table and a column, and a function returns the list: one entry per direction using its headTable and billNo, plus tb_customer with customerCode. The index name has to stay byte-identical, because IF NOT EXISTS against an upgraded database would otherwise build a second, redundant index. So I derive it by dropping the "tb_" prefix with table.mid(3). That gives ix_rk_head_serial and ix_customer_serial, assuming the head tables keep the tb_ prefix, which I should confirm for each headTable. The step entry then becomes its brace list concatenated with the function's result. For that to compile, the element has to be a real QStringList and not a bare initializer list, so I need to check how that step opens. The statement order follows kBillDirections, which is probably rk then ck. That doesn't matter for indexes.

One caveat: a step that an existing database has already run won't run again. So a direction added later still needs its index created by a new step for old databases. This change only keeps the fresh-schema definition complete.

A test should build a new database and check three things: sqlite_master lists exactly these three index names, each on its expected table; the expressions and the partial WHERE clause match the current definitions; and the next-serial query still probes the index, including the case where 100000 follows 99999.